When a braille file is cut short, for example by a partial download or an interrupted copy, reading it is not pinned down. The reader should hand back the start of the document exactly as it was, up to a final line that may itself be cut short. It should never invent, reorder or garble earlier lines. For PEF and BES files, whose endings are marked, the reader should also report a problem whenever anything meaningful was lost. Plain Unicode text and BRF cannot tell that they were cut. Users need partial files to be recovered faithfully.

The test suite already covers tolerant reading, and damaged files that stop with a place in the problem text. Nothing checks what happens when a file simply ends early. I can't be sure every byte cut is handled well in each format. A cut inside a multi-byte UTF-8 character could trip the decoder. A PEF file ending mid-element might still yield pages. A BES file ending inside a record might yield pages beyond what was really there. So I want a test that cuts the encoded sample at every byte length from zero up to one less than the full size and decodes each prefix with BrailleFiles::decode for the given format.

The property is a prefix check. The page count must not exceed the whole's, and each page's line count must not exceed the matching page's. Every line must equal the original, except the very last line read, which only has to be a leading part of its original. This is looser than exact equality on purpose, since the exact result of each cut differs by format. It still catches invented, shifted or corrupted content.

Reporting differs by format, so I make it a data-driven column. txt and brf have no end marker, so a cut there can't be noticed and no problem is required. PEF and BES are expected to report one, but only when the cut-off tail holds more than whitespace. That is why I test the trimmed remainder: losing a trailing newline is not real loss. If the decoders fail this, they need changes, probably for partial UTF-8, unclosed XML and short BES records. I'll check each one once the test runs. Each failure message carries the cut size so it can be reproduced.